The source formatting is inconsistent across the project. Some one-statement functions sit on one line while others spread over four, and some lines wrap at a narrower width than elsewhere. We want one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stay about content.

In this file, `isBreak` is a single return statement spread over a braced four-line definition. The `candidates` array in `detectCsvDelimiter` is wrapped onto a second line even though the whole initializer fits on one line at the width the rest of the code now uses. Other files have the same mix. Short helpers are sometimes collapsed and sometimes not. Long expressions are wrapped in some places and left long in others, and some over-long one-liners need breaking instead. The cause is probably that the formatter rules the project now follows were never applied across the whole tree. So I apply that one layout everywhere rather than hand-tidying single spots, which would only drift again.

This is purely a layout change. `isBreak` must keep exactly the same condition. `candidates` must keep the same ten characters in the same order, because the order probably decides which separator wins when counts tie. No logic, signature or comment may move. A behavioural test adds nothing here. The existing CSV and delimiter tests should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.